When a user submits the create-playlist or rename-playlist form with a very long new name, the link goes over the dispatcher's target length cap and is quietly ignored, so the user gets no feedback. They should get the same "name is too long" message used for any name over the byte limit, and no playlist should change. Other over-long links should still match nothing.

The dispatcher probably rejects any target longer than kMaxTargetCharacters before it parses the playlist forms, so the check on the stored name's byte size never runs for these inputs. I want the cap to stop blocking the two forms where the long part is the new name, so that the name check reports it. A long oldurl in favlistRename, or a long favlistopen target, should still go unhandled, because there is no name to report on. I need to look at where the cap is applied and whether it can let these forms through while still covering everything else.

The test extends OverLongTargetsMatchNothing with a name of exactly kMaxTargetCharacters ASCII 'n' characters. Its byte count then equals its length, so the expected message can say "this one takes" followed by name.size(), then the tail of kChooseOther from index 12. The create case keeps the trailing "&.x=1" parameter a real form submit carries. The cases are built by string concatenation, so Case::target changes from const char* to std::string, and the existing literal cases still convert. Each case goes through ExpectDispatch, which checks the handled flag and confirms that the listed calls are the only calls made.